If the program's own settings file, the one that remembers the student's name and the recent files, is replaced by something that is not an ordinary file, the program misbehaves. A FIFO in its place makes the program hang at startup before the window appears. A device or a very large file can block it or fill memory. The program should notice such a file and tell the user once that the name will not be remembered. The window should still open with an empty name, and leaving the name later should not bring up the same message again.

Every store operation here (readSignature, the shared writeValue, and readRecentFiles) builds a QSettings in native format at user scope from the organization and application names. QSettings reads its backing file as soon as it is constructed. On Unix that is an INI file under the config directory, so whatever sits at that path gets read with no check. A FIFO blocks that read indefinitely. A character device or a huge file gets pulled into memory. readSignature runs from FormCreate, so the whole program hangs before the user sees anything.

The check has to happen before any QSettings object exists. That rules out what writeValue does now, which is to construct the settings and then ask settings.fileName(), because by then the read has already happened. So I work out the path myself. It is the generic config location, then the organization folder, then the application name with ".conf", which is probably the same place QSettings picks on Unix. I open that path explicitly in IniFormat. To keep the path, the application's own names and openKeyPath from drifting apart, I move "Orvasta" and "Analyse" out of this file into a shared identity module. The application setup and openKeyPath then read them from there too. Whether this changes where settings live on non-Unix platforms still needs a look.

The check itself uses QFileInfo. A missing file is fine, since QSettings creates it on write. A directory in the file's place is also let through, because reading it blocks nothing and the existing write path already reports a failed write. A regular file is accepted up to MaxFileSize (one MiB, inclusive), which is far more than this program ever writes. Anything else is rejected: a FIFO, a device, an oversized file. The first rejection throws a PlatformError naming the file. Later calls return false quietly, so the read returns an empty string or an empty list and the write does nothing. I remember the last reported file as its canonical path plus its size. If the file is swapped for something else or grows, it counts as new and is reported again. Only the most recent one is remembered, which is enough for a file that stays put.

Because readSignature can now throw, FormCreate has to catch it. Wrapping the setText call in ErrorDisplay::guarded shows the message and lets the window open with an empty name. The write side probably already runs under a guard where the name is left. That needs checking, but since a repeat now returns silently, a second message should not appear.

Other places rely on the same identity. The application setup should read the organization and application names from the shared module. The existing startup test compares the display name, so it will need adjusting to whatever the title now comes from.

The test I want creates a FIFO with mkfifo at the Orvasta/Analyse.conf path inside the test config home and then opens the window. The window has to appear at all, which is the real point. It should show exactly one error and an empty StudentName. After typing a name and pressing NextBtn, the page should advance and the error count should still be one. The test has to remove the config folder afterwards so later tests start clean. A regular file at or below the size limit should keep behaving as before, and the existing rememberedName cases should keep that covered.